Transport code locks its actor, peer and similar tables by hand at every call site, and each caller must remember the locking rule. A caller that holds its own lock (the GIL) needs to send without waiting. Tables should guard themselves, keeping lock handling out of route and the connection logic.

Today route, on a Data message, takes a shared_lock on shared_->actors_mutex, finds msg.dst_actor in shared_->actors, copies the MailboxSender out, and releases the lock before it awaits anything. register_connection and unregister_connection take a unique_lock on peers_mutex. They also move a replaced or removed handle into a local, so that the handle is dropped only after the lock is gone. The rule that a lock is held for one table operation, never across a co_await and never two at once, lives only in a header comment and at each call site. I want each table to own its mutex, with a find that returns the copied sender as an optional. Then route just calls shared_->actors.find(msg.dst_actor), and the shared_mutex include here goes away.

Other callers need the same treatment. That means register_actor, unregister_actor, the peer lookups, and the MailboxSender alias, which probably moves next to the new tables. The header comment should shrink to a pointer to the tables' own rule. The behaviour to keep under test is that an unknown actor still gets an "actor_not_found:" reply carrying the correlation id. A known actor still gets its mailbox. The lookup must not hold a lock while route awaits.